On Linux, Qt's own texts, such as the file dialog's labels and the message boxes' Yes/No buttons, follow the system locale. Every other text of the program is in Japanese, so under an English or any other locale the dialogs come out mixed. Qt's texts should be in Japanese too, whatever the locale.

Today ensure_application creates the single QApplication and then resets LC_NUMERIC to "C", but it installs no translator. Qt's built-in strings, like QMessageBox's standard buttons and QFileDialog's labels, therefore fall back to whatever locale Qt's translations pick up, or to English. The program's own strings are hard-coded Japanese, which is where the mismatch comes from. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it right after the application exists. I parent the translator to the application so it lives as long as Qt does. It is installed only if the load succeeds; if the catalogue is not present, Qt's texts stay as they are now rather than failing. Changing the process locale instead would also affect number formatting, which the LC_NUMERIC line guards against.

To test this, the dialog driver should record each message box's button texts. The test for a name that does not exist can then check that the confirmation box's buttons read はい(&Y) and いいえ(&N). It should sort them first, because the button order may differ by platform style.